The scope page misbehaves around roll and single-shot captures. Leaving the page, or an emergency stop, while nothing captures still sends a stop to the drive and writes an empty recording, and a second stop during a roll writes a second file. The last frames of a roll can be missing from its recording. A new roll shows flat stripes until the user rescales. Capture files can come out inconsistent because background reads overwrite settings mid-write. A translated message whose placeholders don't match its arguments is unsafe to format. Stops should leave no trace when idle, and files should be complete and consistent.

Today the start paths do their drive work on the page's worker thread and write results straight into the shared settings. RefreshCaptureParams walks m_settings.m_arrCaptureParams in place. ReadSampleBase sets m_dBasePeriodMs. CheckRollPeriod stores m_nPeriodCount. StartRoll fills CScopeThreadParam::Roll() and m_wDriveConfig from the worker. Meanwhile the GUI thread may be writing a capture file from the same fields, so a file can mix old and new values. I want the worker to touch only copies and locals. It takes a copy of the parameter list by value, reads the base period into a local, and builds the roll thread record in a shared_ptr and the drive words in a local array. Posts then hand the results to the GUI thread, which assigns them. A mutex around the settings would also work, but the file writer and the panel read those fields everywhere, and funnelling the assignments through Post fits how the rest of this class already works. CheckRollPeriod, RefreshCaptureParams and ReadSampleBase then no longer need `this` and can become static, with the layout passed in rather than read from the settings. In StartRoll the Post that stores the base period is queued before the final one that computes m_dTimePerPoint from it, and I expect posts to run in order. That is worth confirming.

StopSampling currently acts whatever the state: it clears flags, tells the drive to stop, and for a roll writes a recording. Leaving the page or an emergency stop therefore writes an empty file, and a stop that arrives while another is still joining the roll thread writes a second one. I will add a Running(mode) query and return early, calling done, when it is false. For single shot it should still count a start whose register writes failed halfway, because the drive may already be set up, so it checks m_bSingleRunning, g_bScopeSingleBusy and whether the thread is alive. For roll, a thread that gave up by itself keeps its flag, so m_channels.m_bRoll counts too. A new m_bRollStopping flag masks the whole window from the stop until the recording is written.

The roll thread used to send frames synchronously, and OnRollFrame read the samples from the settings' buffers. The thread side now posts each frame that fits under the queue's bound with its own copy of the samples, so OnRollFrame needs an optional frame pointer and reads from it when present, and from the old buffers otherwise. Because frames are posted, some may still sit in the event queue after the thread has been joined. FinishRollStop will therefore post the saving step, SaveRollAndStopDrive, behind them, so the recording includes every frame.

A roll has no Auto of its own, so a new run keeps the last capture's axis ranges and shows flat lines. On the first decoded frame of a run I will call AutoScale on each channel that has data, once, using m_bRollScaled, which is reset where a successful start is posted.

FormatLang and the unwritten-recording alert pass translated text to QString::asprintf. A translation with the wrong specifiers is undefined behaviour. FillLangFormat with typed arguments replaces that here and in the other scope files.

The header needs the new signatures, a forward declaration of ScopeRollFrame and the two flags. Tests should pin down several things: a stop with nothing running calls done and writes no file; two stops during a roll write exactly one recording; OnRollFrame takes its samples from the frame when one is given; auto-scaling happens on the first decoded frame only and again on the next run; and after RefreshCaptureParamsAsync the values appear in m_arrCaptureParams only once the GUI thread has run the posted result.